The ITP planning window exposes all of its controls (the grid, the cell editors, the group combo box, the buttons, the HTML viewer and the remark field) as public members. Tests and possibly other callers reach straight into them, tying outside code to the window's inner layout. The controls should become the window's own business. Tests should still be able to drive the window as a person would, finding each control by its object name. The additional-info window should get the same treatment.

Right now `TFITP_Planung` declares `Grid`, `EBel`, `EWKLG`, `EClick`, `EAWUebung`, `Challe_Wochen`, the six buttons, `VHtml` and `bem` in its public section, next to the read-only getters `Spid()`, `Mazid()` and `Plan()`. The window test uses them directly, for example `w->Grid->CellRect` and `w->EClick`. I will move these pointers into the private section beside `ui` and the other state. Outside code then has only the getters. I considered public accessor functions, one per control, but that keeps the same surface under new names. The tests can instead look the widgets up with `Child<T>(w, "Grid")` and similar calls, which assumes each widget's object name matches its member name. That probably comes from the form file, and I need to check it for every control the tests use. While I am in the private state, I will replace the `m_loading` guard with an int that records which exercise group the grid was loaded with. The guard's job is probably better done by comparing the current group choice to that value. Every place that sets or reads `m_loading` in the source file still needs a look.

Any other caller that touches these members has to be found and fixed. `TFEZusatzinfo2` gets the same move: `Spid` and its controls become private, and its test sets the athlete through a setter. The tests should show that each named lookup returns the right widget and that the existing entry flows still give the same cells, editor positions and window behaviour.